The site exporter writes each page through its own temp-file-and-rename routine, separate from the project's shared file-writing code. A failed write can leave a stray ".part" file behind. Pages should still land whole or not at all, without paying for a disk sync on every page.

Right now `writeFile` opens `path + ".part"` with an ofstream, writes and flushes it, then calls `fs::rename` onto the target. If the write or flush fails, it returns false and leaves the `.part` file on disk. The fixed temp name also means two exports into the same folder could probably write to the same temp file. The shared helpers in FileOps already handle atomic writes for userdata, and the content writer and index builder are moving onto them too. So I'd rather call `fileops::writeFileAtomic` than fix the local copy. That needs FileOps to live under util, because an export tool shouldn't include userdata headers, and every existing includer has to switch to `util/FileOps.h`.

On durability, I pick `Sync::consistent` rather than a full per-file fsync. An export is repeatable, so the only guarantee that matters is that a crash never leaves a half-written page. Syncing every page would slow down large sites for little gain, and a comment at `writeFile` should say this.

I still need to check how the helper cleans up its temp file on failure and how it names it. A test should cover three things. Exported bytes must match exactly. A failed write must leave neither a partial target nor a leftover temp file. Overwriting an existing page must replace it whole.